Choosing "Add/Delete Fish" from the tank's menu does nothing today. The command is recognised, but no dialog opens. Users need it to bring up the fish dialog over the tank so they can change how many fish of each kind swim. The tank should keep animating behind the dialog and follow each change as it is made.

In TankView::OnCommand, the ID_ADD_DELETE_FISH case only sets scene_.InteractionMode and then breaks. A comment marks it as the place where the fish dialog should open. The FishDialog class now exists, so I can wire it in. I'll put the work in a private helper declared in the header and keep the switch short. The helper builds the dialog fresh each time. It walks up parent() to the top-level window, forces a native handle with winId(), and sets that handle's transient parent to the top level so the window manager keeps the dialog above the tank. Then it centres the dialog over the top level's geometry and runs exec().

I'm using a modal exec() rather than a long-lived dialog that gets shown and hidden. The frame timer keeps running inside the modal loop, so the tank redraws as the counts change, and a new dialog always starts from the current settings. One edge case is windowHandle() returning null, which I guard against. Most behaviour belongs in FishDialog's own tests: Escape drops only a change that is still waiting for the next tick, Enter and the close box save at once, and other file bytes are kept.